The entity component's tests exercise it only directly and never through the shared library the host loads at runtime. A broken export or factory, or a library that cannot be loaded, would slip past. Add coverage that loads the entity library the way the host does and checks that the resulting component initializes, accepts a device, shuts down cleanly and writes its config file.

The existing EntityManagerTest cases build the entity directly inside the test process, so the loading path through platform's component creation is never exercised. If the library's factory returned the wrong type, or the library name were off, every current test would still pass. I want one end-to-end test that goes through platform::createComponent with kEntityLibrary. It should assert a non-null component, printing created.error on failure, and assert that the result casts to IEntityHandler. I check the cast because a bad factory could hand back some other component type.

The test runs inside a TempEnv so the config write goes to a scratch location. After Initialize, it adds a single wizardRecord(3) device. Starting index at -5 proves the call actually writes index 0. It then requests Shutdown and deletes the component. Finally it checks the config file size is 24 + sizeof(DeviceRecord) + sizeof(PreferenceRecord). That pins the on-disk layout at the header plus one device plus preferences. I assume the 24 is the header size the writer uses, so that still needs a look. The test needs platform/loader.h, and kEntityLibrary probably has to be defined in the test env.